When the command-line tool cannot read or save a file, it only says "cannot read PATH" or "cannot save PATH". It gives no reason, so the user has to guess what went wrong. The message should say why. For example, the path may be a folder, the file may be read-only, its folder may not be writable, or the system may give its own reason for refusing it. Even with the better message, a refused import must still leave every file untouched.

Today `Tool::open` fails with a bare "cannot read %1" when `ReadIniFile` returns false. `importLrc` does the same when `ReadLyricsFile` gives nothing back, and it reports a bare "cannot save %1" when `w.Save(dpLyrics)` fails. The readers only return success or failure, so the cause is lost before it reaches the message. I don't want to change those readers to carry errors out. Instead I'll diagnose after the fact from outside. For a read, a folder gets "it is a folder" up front, because opening a directory gives a poor reason. Otherwise I try a `QFile` open and use its `errorString`. For a save, the file is written whole beside itself and then moved over the old one. So the useful checks are whether an existing file lacks `WriteOwner` ("the file is read-only") and whether its folder is writable. For the lyrics file I check readability before calling `ReadLyricsFile`, so a folder or missing file is reported with its reason and not as a parse failure. When no reason can be found, the message stays as plain as it is now.

The refusal test needs two new cases. The first passes a directory as the lyrics path and expects "it is a folder". The second uses a copy of `kWorkedExample` made owner-read-only as the data file and expects "the file is read-only". The test should also confirm that the read-only file's bytes are unchanged afterwards. Because the permissions have been altered, cleanup probably needs a look.